The component style sheet shows a row for each widget state, such as text buttons, labels and tabs, but it has no row for combo boxes. Their look in each state can't be checked next to the other controls. Add a combo box row so it can be reviewed with the rest.

The Sheet constructor builds rows with the row helper. Each row takes a y position, a caption, a height and a lambda that makes a component for a given State. The labels row comes right before tabs, so I'll put the combo box there. The lambda fills a juce::ComboBox with two items, "STEREO" and "5.1", and selects the second one when the state is on. I use dontSendNotification so no callback fires while the sheet is being built. Disabled maps to setEnabled(false), like the label row. A static component can't show real mouse-over, so for hover I tint outlineColourId using the sheet's colour(18). That mirrors how the other rows probably fake that state.

The extra row makes the content taller, so setSize's height goes from 640 to 680 and the tabs and later rows still fit. A 24-pixel row holds a 22-pixel box. The check is visual. All four states should show, the sheet's last row should not be clipped, and the on state should read "5.1".